On Windows, `--help` and `--version` for the window (GUI) program print nothing visible. Run from a command prompt, the text never reaches the prompt. Started from the desktop, there is nowhere to read it at all. The text should reach whoever asked for it, and the exit status should still say whether the write succeeded.

Right now printEarlyRequest writes helpText() or versionText() straight to std::cout, flushes, and returns 1 if the stream fails. On Windows a window program has no console of its own. When it is started from a prompt without a pipe or file, it has no standard output handle, so the text is lost. The render program already has ProgramConsole, which writes UTF-8 to a console as characters. It lives under rotulano-render, though, together with the Qt-specific qtRuntimeFolder.

I'll move ProgramConsole into core, leave qtRuntimeFolder behind in render as its own header, and add a core entry point for the window program's text. On POSIX it just writes through ProgramConsole. On Windows, if there is no stdout handle, it attaches to the parent's console. ERROR_ACCESS_DENIED counts as already attached, because Wine attaches window programs to their parent's console. It then opens CONOUT$ and sets stdout to it, and sets stderr too when that is missing. If there is no console at all, it shows a message box and reports success. Both render main files and renderProgram need their namespace and include updated. A test should pin down that `--help` text reaches redirected output byte for byte and that the exit code follows the flush result.